Today the number of variables the solver keeps is whatever the `p cnf` header declares, not what the formula actually uses. A header that over-declares gives different results. The extra variables become free, isolated variables that show up in BP output, the ranking and the entropy average. A header claiming something like 2147483647 variables makes the solver set aside records for all of them. The store should instead stop at the largest variable that a clause or quantifier entry mentions, within the header's count. Then an over-declared file runs exactly like a tightly declared one.

Right now the reader takes N straight from the header. The reader table shows this: "p cnf 4 1" with a clause over 1 2 3 comes out as N4, and the fourth variable gets a type record even though nothing mentions it. Every later stage then works over those N records. That includes BP message passing, the variable-fixing ranking, and the entropy, which is averaged over the variables. So padding in the header leaks into the numbers, and a huge declared count means a huge allocation for nothing.

The fix is for the store to grow only to the largest variable a clause or a prefix entry mentions, and only counting entries that are within the header's count. One choice would be to clamp N to some arbitrary maximum, but that still lets unused variables distort the results. Another would be to compact the variable numbering, but that changes identities that output and rankings refer to. Stopping at the largest mentioned index keeps the numbering as it is. It also makes the declared count irrelevant as long as it is at least that large. A variable below the maximum that appears nowhere still exists, which is intended.

Several edge cases matter. Prefix entries above the header's count are still dropped, so "e 1 3 9" under "p cnf 3" reaches only variable 3. A variable mentioned only in a quantifier line still counts, so "e 1 7" with a clause on -1 gives seven records. A header with no clauses yields no variables. Clauses past the header's clause count are never read, so their variables must not count either. In "p cnf 2 1" followed by "1 0" and "2 0", N becomes 1.

Some existing tests relied on header-only variables, and they need fixing. In the BP message test with an isolated variable 3, variable 3 must now be named somewhere. I can do that with an existential line "e 1 2 3", so it still occurs in no clause. The same applies to the small entropy check, where the second free variable has to appear in "e 1 2". The ln 2 / ln(1 − 1/2) / ln 2 expectation over two variables then still applies.

The new test should pin down the invariance end to end. For a few seeds, I generate a random instance and rebuild it from its body with the header count set to exactly the largest mentioned variable. I do this both with and without its quantifier lines. Then I compare against headers declaring largest+1, largest+500 and 2147483647. The runs, in both BP modes, must produce identical stdout and identical rankings. To keep the comparison meaningful, I also check that the ranking is non-empty in mode 0 and whenever the prefix is kept.